Windows-1251 handling is spread around. The message tests use their own `Cp1251` helper, and the Qt side decodes through `QStringDecoder`. I want one shared Windows-1251 implementation that both use, so that the tests check message bytes against the same conversion the product relies on.

Right now the message test compares each case's `message.text` and `message.title` with `Cp1251(...)`, a helper from "Cp1251.h" that turns the UTF-8 source literal into Windows-1251 bytes. Separately, `DecodeWindows1251` on the Qt side uses a stateless `QStringDecoder`. That is a second, independent encoding path. Now that there is a shared text module with a per-byte `Windows1251Char` that the Qt decoder will use, the test should use its encoder as well. That encoder is `text::Windows1251FromUtf8`.

The encoder returns an optional, probably because some UTF-8 input has no Windows-1251 form. So I wrap the expected message field in `std::optional` rather than unwrapping the result. If a literal fails to convert, the test then fails cleanly on the comparison instead of dereferencing an empty optional. The test still pins the exact bytes and the kind for every case. "Cp1251.h" needs a look in case nothing else includes it anymore.